Parsing the leading number out of text is done in more than one place. The state-chunk reader parses non-switch attributes one way, and the bool parameter parses typed text its own way. I want both to go through one shared reader so that attribute values and typed text are read consistently and the logic is maintained in one place.

Right now, `read` handles a non-switch attribute by running the string through `numbertext::withBoundedExponents` first. It then converts the result back to a `juce::String` and calls `getDoubleValue`. `PlainBoolParameter::getValueForText` does its own parsing. It skips whitespace, handles a minus sign, and accumulates a wrapping 32-bit magnitude so that "-2147483648" avoids overflow. Each call site parses a leading number its own way. I plan to move both into a `leadingnumber` helper. Here, `leadingnumber::read` takes the `juce::String` attribute and returns a value I cast to float. For the bool parameter, `integerIsNonZero` takes over.

Whether `NumberText.h` is still used elsewhere in this file needs a look. Otherwise the include can go. Switch attributes still use `getBoolAttribute`, and missing attributes are still skipped. Tests should pin down a few cases. Huge exponents must still stay bounded. Leading whitespace and trailing junk should be read the same way they are now. For the bool parameter, "-2147483648" must give on, and "On" must give off.